The test image builder can only make a two-section image. It cannot put text in the code section, build an export directory, or add extra sections with chosen flags and contents. New tests for import and delay-load ranges and for runtime-load detection need such images. They also need to find where a piece of text ends up in the built file and where each extra section lies, so they can check or corrupt those bytes.

At present, ImageRecipe lets a test choose imports, overlay, a symbol table, a delay-load DLL and extra strings in the data section. buildPe always writes exactly two section headers. BuiltPe reports the checksum and section table offsets and the data section's RVA, but not its file offset. Tests that want to say "this name sits outside any import range", or "a DLL name in code is still found", have nothing to place the text with. They also cannot learn the file offset of what they placed. So I am adding codeStrings, exports and a list of TestSection entries (name, characteristics, contents, with VirtualSize taken from the contents' size) to the recipe. On the result side I am adding dataSectionOffset plus per-section offsets and RVAs, and declaring offsetsOf so tests can find every occurrence of a string in the built bytes.

The export directory goes in the data section with its names sorted, because the loader expects sorted names. Every function points at the code's start, which keeps it simple. In buildPe, sectionCount becomes 2 plus the extra sections. The bound directory is placed right after the section table, so it moves with that count. The header still has to fit in 0x400. offsetsOf restarts its search one past each hit, so overlapping occurrences are all reported. Tests should pin that text lands once where expected and that the extra sections carry the given flags.